The exact limb arithmetic reports failure through a bare `done` flag, while `writeReal` returns a bare bool that means "out of range". The two signals point opposite ways and are easy to misread. Both should report the same named outcome, so callers read plainly as "number" or "out of range".

Right now `LimbOutcome::done` is true when there is a number. It is false for a zero divisor, or when a quotient with a wide divisor runs past 128 bits. `writeReal` returns true when it writes the out-of-range message. That is the opposite sense, and the header comment has to spell it out. I want one enum that both use. The `Outcome` in state/outcome.h has `Number` and `OutOfRange`. This header can include it together with state/limbnumber.h, so it no longer needs all of calculatorstate.h. I'm choosing this over renaming the bool to `failed`, because the enum reads the same at every call site and leaves room for more cases later.

The `done` field becomes `outcome`, with `Number` as its default. Everything that builds or reads it has to change too. That means `shownOutcome`, `signedSum`, `exactDivision`, `operatePendingOnLimbs`, `reciprocalKey` and the tests' `calculate`, while `takeResultReal` and `finishPowerOrHypotenuse` change with `writeReal`. None of them should change behaviour. The tests should check that `Outcome::Number` comes back for ordinary rows, and probably that `OutOfRange` comes back for division by zero.